The parser's adjudication code keeps private copies of numbers that other parser files also define for themselves: grammar token contexts, descriptor bits, error codes, token types, the "does the player mean" rulebook number, its likely/unlikely outcomes, fixed dictionary words and rule-tracing reason codes. Each file declares its own, sometimes under different names for the same value, so one copy can drift from the others without anyone noticing. I want this file to take each of these values from the one shared definition the rest of the parser uses, with no change in how commands are parsed or how rules are traced.

Right now the anonymous namespace at the top of this file declares its own constants. The token contexts run from kContextHeld at 1 to kContextCreature at 6. The descriptor bits kMyBit, kThatBit, kPluralBit, kLitBit and kUnlitBit sit beside kAllWanted and kMultiListCapacity. Then come kErrorMultiple and kErrorTooFew, kTypePreposition and kTypeElementary, and kDataTopic at 9. The rulebook number kRbDoesThePlayerMean is 34, and the four outcome values run from 1310 to 1314. Inside qv_ifn_call_U1024 there are two local reason codes, 3 and 4. Other parser files hold their own copies of many of the same numbers, and sometimes the names differ: this file says kContextMulti, the token file says kDataMulti, and the descriptor file says kMulti. Nothing forces these to agree.

The shared parser header now gathers the token types and the elementary token values under kType* and kToken* names. Word addresses are moving to qv_word, and the header pulls in the rulebook and world headers. So the fix here is to delete the local block and use those shared names. I could keep the local names as aliases for the shared ones, but that would leave two spellings of each value to keep in step. Going straight to kTokenHeld, kTokenMulti and the rest, qv_word::then, qv_rulebook::does_the_player_mean and qv_text::it_is_* removes that worry entirely. For the tracing reasons I include the trace-reasons header and use qv_trace::wrong_actor and qv_trace::wrong_context. The success check changes from kOutcomeSuccess to QV_OUTCOME_SUCCESS. I don't yet know where the old name came from, so that needs a look.

The easy part to get wrong is values that change silently. multi_context tests a range, context >= kTokenMulti && context <= kTokenMultiinside. That only works if the shared Multiheld, Multiexcept and Multiinside values are still 3, 4 and 5. Multi is 2 in the header, but I need to check the rest. The outcome texts must be the same numbers that latest_rule_result holds in word 2, or qv_ifn_CheckDPMR will fall through to its default of 2. That would quietly flatten every likelihood verdict. The rulebook name has to resolve to 34. The trace reasons have to match the 3 and 4 that qv_fn_DB_Rule expects. kTokenTopic must equal the old kDataTopic of 9, or ChooseObjects will stop spotting a later topic token.

Once the block is deleted, names like kPluralBit, kAllWanted, kErrorMultiple, kErrorTooFew and kTypeElementary still appear in the code that stays. They have to come from the shared header as well. If the header lacks one, the build fails loudly, which is what I want; it cannot go wrong silently. The scoring constants kScoreGood and its neighbours are specific to this file, so they stay local.

Elsewhere the same sweep goes on. The descriptor and multi-revision file loses its copies and switches to kTokenMulti*, qv_word::then and kTypeRoutineFilter. The token parser drops its kData* and kType* blocks and picks up a problems header. The support header's own word namespace moves to qv_word.

For tests, parsing behaviour should not change at all. I'd pin down a "does the player mean" case for each of the four likelihoods, checking the scores 4, 3, 1 and 0 and the default of 2. I'd check that the taking-what's-carried rule reports "very unlikely" and traces the right reason at tracing levels above 1. I'd cover multiheld and multiexcept filtering of "all", a creature-token fallback, and a command whose later token is a topic. That last case shows that ChooseObjects still recognises the topic.